The motion pipeline compares motionType against bare numbers: 1 for a joint move to an XYZ target, 2 for a linear XYZ move, 10 for an arc, 11 for a circle. These are repeated across many files. Readers can't tell what each number means, and a slip goes unnoticed. The checks should read by motion kind, with unchanged behaviour.

In this file, waitingMotion walks gPreDealDataQueue. For a kPackedPTP entry it returns the entry only when motionType is 1 or 2, otherwise nullptr. ARC and circle entries are returned as they are. The same numbers appear in IsJointOrLinear, SearchLastMotionPreDealData, the blend helpers and ReplanForResume. Those also use 0/3 for jumps and 4/6/8 and 5/7 for the angle and incremental variants. One file even has its own local kJointMotion = 1. I want one shared header of named motion kinds that every site includes, so the meaning lives in one place. Local constants per file would just spread the duplication again.

Here I swap 1 and 2 for kMotionMovJXYZ and kMotionMovLXYZ. The header's values must match the old numbers exactly, or the queue selection changes without any warning. The local kJointMotion in the resume file goes away for the same reason. A test should cover the queue walk. A PTP entry of type 1 or 2 should be returned, a PTP entry of any other type should give nullptr, and arc and circle entries should still come back as before.